During the fly-in to a selected body, turning the mouse wheel toward the body can shrink the orbit distance without limit. It can go below where the flight started, even below zero, which puts the eye ahead of the orbit target and inside the body. During the flight the wheel should never bring the eye closer than its starting distance, and the flight should still land exactly at the orbit.

Right now, while `selected() && arriving`, `update()` skips `camera.scroll` and subtracts `deltaTime * wheel` from `camera.distance` with no bound at all. There is a reason for avoiding `scroll` there. The flight starts at the free camera's eye, whose orbit distance is far below the camera's floor of 0.1. Letting `scroll` raise it to that floor would throw the eye back from where it stood on the first frame. But with no bound at all, a hard wheel toward the body drives the distance down past zero. The obvious fix, clamping to 0.1 or to `orbitFloor`, brings back exactly the jump the bypass was meant to avoid.

So I'll always go through `camera.scroll`, and then correct only the case the floor would break. I remember the distance before scrolling. If we're arriving and that held distance is below 0.1, the distance becomes `std::max(held, held - deltaTime * wheel)`. The wheel may take it farther but never nearer, and the floor never pulls it back. Once the fly-in blends the distance above 0.1, the camera's normal scroll and floor apply. The test should click a body from the free view, scroll hard toward it, check every frame that the distance stays at or above the free distance, and check that the flight ends at the orbit distance.